The accessibility test checks that every control and picture on each screen has a name a screen reader can announce. It never looks inside list boxes, so a list whose lines read out as blank would pass. Every line of a list box should carry a readable name.

The test EveryControlAndPictureHasAName takes each widget on a screen and gets its QAccessibleInterface. It checks that the name is not empty after trimming and that the parent of the interface is the screen. That stops at the control. A list box is read to the user line by line through its child items, and a line whose text is empty gives the user nothing, yet the test would still pass. The screens now include list boxes built from a set of lines, so this gap matters.

Inside the same loop I add a check for item views: when qobject_cast to QAbstractItemView succeeds, I walk the interface's children and require a non-empty Name on each child whose role is ListItem. I filter by role because a view probably also exposes scroll bars or headers. Those have no line text to check, and they do not belong in this rule. A failure message should name the control and the index, so the bad line can be found. The test needs the QAbstractItemView include.